The DTMF block codec takes and fills the whole radio data set, but it only uses the DTMF record. That ties the signalling code and its callers to the aggregate data-set header. The DTMF encode and decode should work on just the DTMF record, so that the signalling layer no longer depends on the full data set.

Today GetCommDataByDTMF takes a RadioDataSet&. It copies data.Dtmf, decodes the block bytes into that copy and assigns the copy back. SetCommDataByDTMF likewise only reads data.Dtmf. So the dtmf header forward-declares RadioDataSet and the implementation includes the data-set header for nothing. I'm narrowing both to take a DTMFRecord directly. The decode still starts from a copy of the passed-in record, so ANIEnable, SendTimeIndex and PTTIDMode keep the caller's values. The option codec is getting the same kind of treatment, with an extras struct in place of the data set. The data set and workspace headers also appear to be moving under an image directory, so this file's include moves too.

In this form file, ErasedRecord builds a default-filled RadioDataSet just to receive the decode. I'll pass data.Dtmf and keep returning it. I could use a bare DTMFRecord, but keeping the data set's default record as the starting point is the safer minimal change. The existing dtmf image tests, switched to pass data.Dtmf, should keep pinning down that an erased block decodes to the fallbacks and that refused records leave the image untouched.